The info, solve, load and export subcommands each repeat the same puzzle-reading and error-reporting steps. A file that cannot be read should be handled identically everywhere: the same stderr message and the same unreadable exit code, without four copies that can drift apart.

Today each command callback calls readPuzzleSource with a local error string. On failure it prints "tessaro-cli: " plus the error to stderr, sets ctx.exitCode to kExitUnreadable, and returns. Solve and info also call checkPuzzleSource first. The load and export blocks do not call it next to the read, and I still need to look at whether they call it elsewhere in their callbacks. I will move the whole sequence into one helper in the puzzle-source code that returns the optional LoadedPuzzle. Each caller then only returns when the result is empty. The helper needs CliContext and the exit-code constants, so it includes the CLI command header, and that header declares the helper and includes the puzzle-source header.

Folding checkPuzzleSource into the helper means load and export now run the same usage check. That check throws on bad usage, and it runs after their own ValidationErrors, so it could change which message a user sees first. A test should pin three things. An unreadable file gives the prefixed stderr line and kExitUnreadable from every subcommand. The sample path still loads. A bad source combination given to load or export is rejected as a usage error.